When a network client sets the mode or switches the attenuator and the receiver turns out to be gone during the command, the client correctly gets a timed-out answer. The panel, however, still shows the new mode or the flipped attenuator as if the change had taken effect. The panel should keep the state it had before whenever the receiver was found lost, so that it matches the answer the client received.

Today SelectModeFromNetwork calls SelectMode for the matching panel mode, redraws the mode line, and returns kTimedOut if ctx.link.receiverLost is set. SelectMode probably updates ctx.tuning.modeText unconditionally, so after a lost receiver the mode line draws a mode the radio never took. The attenuator case works the same way: ToggleAttenuator flips ctx.tuning.attenuatorOn and sends the command, and the answer reports kTimedOut while the panel keeps the flipped switch. The function-key paths share these helpers, so I would rather not change SelectMode or ToggleAttenuator here. Their behaviour for the keys may be intended, and changing them reaches further than this fix needs. Instead, the network path handles it locally. I snapshot ctx.tuning.modeText before the loop and put it back if the receiver is lost. I do that before DrawModeLine so the redraw shows the old text. For the attenuator I undo the flip with 1 - attenuatorOn, which assumes the field only ever holds 0 or 1.

In SelectModeFromNetwork I read receiverLost once into a local and use it for both the restore and the return value, so the two can't disagree. One edge case remains. If modeText matches no row, nothing is selected and the restore does nothing harmful. Tests should cover both commands with the receiver reported lost. They should check that the answer is timed-out, that the mode text and attenuator state are unchanged, and that the drawn mode line still shows the earlier mode. They should also confirm the normal case still changes state and answers kOk.